When an age typed into the search dialog matches no row, the dialog offers the row whose age is nearest by plain distance. The ages in the sheet are the lower boundaries of intervals, so this can offer the wrong interval. For 141 it offers 140, but 141 lies in the interval that starts at 145 and runs up to 140. The offer should name the interval that actually holds the age, with its unit and bounds, for example "берриасский ярус (145–140 млн. лет)". An age older than the whole scale should be reported as such. A negative age should get no offer.

Right now `nearestAge` walks the rows, keeps only finite number cells in the "Возраст" column, and picks the one with the smallest absolute distance to the typed number. On a tie the earlier row wins. `notFoundMessage` then appends "Ближайший: N млн. лет. Показать его?". That only fits data where each row is a point. Here each row's age is the base of its interval, and the interval reaches up to the next younger age in the sheet. The youngest row's interval reaches up to 0. So "nearest" picks the wrong row whenever the closer age is the younger boundary. The message also says nothing about which unit the user is being offered.

The row that holds a typed age is the one with the smallest numeric age at or above it. I compare with a strict less-than, so among equal ages the first in sheet order wins, which matches the two rows of 140 in the tests. I should not rely on the sheet's order to find the neighbouring boundary, because nothing guarantees the sheet is sorted. The test data is deliberately shuffled: 0,01 sits before 137,05. So a second pass finds the top of the interval as the largest age below the base, and it stays 0 when there is none. The old result was an optional holding the row and the shown text. That cannot tell "nothing to say" apart from "older than the scale", so I replace it with an `AgePlace` that has a kind (Unknown, Within, OlderThanScale), the typed age, the row, the base, the top and a unit name. The per-cell number test moves into a small helper because both passes need it.

For the unit name I look through the rank columns from the most specific up: Ярус, Отдел, Система, Эратема, Эонотема. I take the first one whose cell has text. The text is simplified and its first letter lowered. If it already contains the rank noun as a whole word, such as "Первый ярус", I keep it as it is. I check for the whole word by splitting on non-word characters, not with a substring test, so a name that merely contains the noun's letters does not match. An adjective ending (ий, ый, ой, ая, яя) gets the noun after it, giving "берриасский ярус". Anything else gets the noun in front, giving "отдел голоцен". If no rank column names the row, the message falls back to "интервал A–B млн. лет".

Edge cases: text that is not a number, a negative number, a missing age column, or no numeric ages at all give Unknown. Then the message is just the not-found line with the age echoed as typed. An age above every base gives OlderThanScale, with a sentence naming the oldest age and no question. Once an age has been placed it is written with `formatNumber`, so "139.5" reads "139,5" like the fields do. The bounds use an en dash, older first.

The header needs the new struct and signatures, and it no longer needs `<optional>`. `Form2::showRowOfAge` must ask only when the kind is Within, show the message otherwise, and move to `place.record` when the user agrees.

Tests should pin down these cases. 141 offers row 0 with "берриасский ярус (145–140 млн. лет)", and answering Нет keeps the earlier row. 139.5 offers the first of the two 140 rows as "первый ярус (140–137,05 млн. лет)". 136 finds 137,05 even though it comes later in the sheet. A negative age makes no offer. An age beyond 145 gets the "старше самого древнего" text. To cover the path where the cell already holds the noun, the test rows become "Первый ярус" and "Второй ярус". I would probably also add a case for the noun-first naming, and one for a row with no unit name.